The core's accessor for the process-wide State is simply called `state()`. The name is too generic: it is easy to confuse with an unrelated state, or to shadow with a local of the same name. Subsystem authors should reach the framework's State under a name that says whose state it is. How the State behaves should not change.

Today `State& state()` runs `reset_state()` on first use, when `started` is false, and then returns `the_state()`. Every layer reaches its tables or records through it: `comm_tables()`, the element definitions, the resistance bindings, the system-event calls, the `QZ_ES*` tables, and the tests' `s()` helper. The header's guidance also tells each subsystem to write its accessor as `state().tables<...>()`. That spreads the bare name further with every new subsystem, so I want to fix the name before more code copies it.

I'm renaming it to `framework_state()`, both the declaration and the definition, and leaving the lazy-reset body alone. I'm not keeping `state()` as an alias, because that would keep the generic name available and do nothing about the clash risk. Every caller has to move in the same change, including the two examples in the header comments, so the documented pattern matches the code. Nothing else changes, and `reset_state()` keeps its name. The existing tests, such as the check that `QZ_SERVERS` holds one "Server1" record, should pass unchanged through the new name. A full build should show that no caller of the old name is left.